The day and week views expand the whole store's occurrences every time they reload. Each new day, view switch or repeat of the same range does this again. The month calendars beside the view expand the same appointments a second time. With a large store, turning days or weeks lags. A range that was already worked out, or that lies within one, should be reused until the store changes.

Today ScheduleView::reload calls occurrencesBetween on store_.appointments() for the range from localTime::at(first_) to the day after the last one shown. Nothing is kept, so asking for the same days twice costs a full expansion both times. An OccurrenceCache already exists: it keeps the last few ranges, forgets them when the store's generation changes, and skips series that have ended or not yet begun. I want the view to own one, built from store_ in the constructor, and to take occurrences_ from cache_.between. I also want to expose it as occurrenceCache(), so the month calendars can share the same expansions instead of building their own cache.

Reuse only pays off if the cache can answer more than exact hits. In between, a range lying inside a kept one should be filtered from it. The filter must keep the overlap rules: a zero-length occurrence counts if it starts in [from, to), and any other counts if it starts before to and ends after from. When there is no wider range, a request that fits inside one Monday-to-Monday week should expand that whole week, keep it, and take the day from it, since the next day or the week view usually comes next. daysBetween should then go through between, so the calendars' run of weeks also serves the weeks turned to afterwards. Empty ranges must skip the new paths, and so must a request that is already exactly the week. The tests should check that every range gives exactly what occurrencesBetween gives, including a range inside the run of weeks. They should also check that a day of a kept week, and the week after it, add nothing to seriesExpanded.